The statistics and report code puts everything in the global namespace. That includes StudentTCdf, ComputeDiscrepancy, EstimateCase, the entry-parsing helpers and their result types, CharacterCount and AppendResultsReport. Short, generic names like these can collide with other libraries or with application code, and nothing shows which layer owns them. I want the numeric code grouped under a stats namespace and the worksheet/report rules under a rules namespace. The tests, benchmarks and probe tools must keep building and passing with unchanged expected values.

In this Student t test file, publishedValues, zeroGivesHalf, veryLargeT and agreesWithBoost all call StudentTCdf unqualified. That works only while the function lives at global scope. Once the library declares it inside namespace stats, those calls stop compiling. Each one needs the stats:: prefix. That covers both the forward call and the mirrored -t call in the symmetry check, plus the 0.0 and -0.0 calls in zeroGivesHalf.

I could put a using-directive at the top of each test instead. That would hide which namespace the function comes from, though, and it would let a global name shadow the real one without anyone noticing. The benchmark, the probe tool and the entry-parser test all spell out stats:: at every call, and I'll do the same here for consistency. Test-local helpers such as Reference stay unqualified because they belong to the test, not the library.

Nothing about behaviour changes. The tolerances, the exact-equality checks on p == 1.0 for even df, and the half-epsilon symmetry bound stay as they are. The test data in the _data functions doesn't touch the library, so it needs no edits. The tests should still pin the same values: 0.5 at ±0, agreement with the long-double reference, and bit-level symmetry.

Elsewhere, WorksheetInputs has to become stats::DiscrepancyInputs in the benchmark. The Q_DECLARE_METATYPE in the entry-parser test has to name stats::EntryProblem, or the QFETCH lookup won't match. The report tests need rules::ReportEntry, rules::AppendResultsReport and stats::DiscrepancyResult, and the entry-key dialog test needs rules::CharacterCount. Any other remaining callers still need a check.